Multi-line bidirectional texts are broken into lines the wrong way. Today a right-to-left paragraph's lines are cut from the end of its display form, so a paragraph that mixes Arabic with left-to-right runs can get lines that are not contiguous pieces of what was typed, in the wrong order. Lines should be broken off the stored text in order, and each line then ordered for display on its own, with blanks at its end kept at the base level. Editable text must measure, place the caret and hit-test on those same lines, and single-direction paragraphs must lay out as before.

Right now CGUIText::LayOut hands the display-order text to the line breaker, and BidiLineText_t in CGUIEditableText follows that: each line takes the next run of the paragraph's typed text, as many characters as the line shows, with a ligature counting two. That only matches the screen when the paragraph runs in one direction. With mixed runs, a display-order line is not one stretch of stored text, so the table, the caret and the hit-testing drift. LayOut moves to breaking GetStoredText() when m_bBidi is set. CreateStringList prepares each paragraph once in a CGUIBidiParagraph, orders each line from it, and records which stored stretch each line covers. On the editable side, each line's logical text becomes simply the stretch the layout broke off. RebuildBidiLines orders that stretch by the paragraph's levels, with blanks at the line's end put back at the base level.

MeasureBidi does its own Arabic shaping inline, including the lam-alef bookkeeping in kUnits and the OrderedUnits cut-off. I am moving that into CGUIBidiParagraph so the layout and the editable text share one shaping. I am adding MeasureShaped, which measures uiLength characters starting at uiFrom in an already prepared paragraph. I could instead re-shape each line as a string on its own. That would probably measure the letters at the line ends in different forms than the paragraph gives them, and the prefix widths would stop matching what is drawn. I also need uiOrdered per line: characters beyond the paragraph's ordered length, or a whole paragraph taken as given, are shown in stored order.

Edge cases include a lam-alef pair that must not be split across lines. Blanks that make up a whole line need care, as do paragraphs longer than the ordering limit. RefuseLaidOut must release the stored spans. Hyphenation marks are skipped for bidi paragraphs that contain Arabic letters. Tests should compare one-direction paragraphs against the old from-the-end layout, including ellipsis and the cut flag. They should also check with random mixed paragraphs that every line is a contiguous stored stretch.